Today a dataset's rows are held as a vector of per-row vectors of Variant. Reading, filtering, locating and saving all go through those owned Variants. We want rows held in a column-oriented store that hands out cheap read-only views. Then comparisons, filtering, Locate and XML writing no longer copy or build Variants per cell, and ordering and equality results stay exactly as they are now.

CompareValues in the values file holds the whole ordering rule. Null sorts first. Two strings compare bytewise and are clamped to -1, 0 or 1. Text always sorts after numbers and never equals them. Two long longs compare exactly. Any other mix of long long, double and bool is widened to long double. Filter::Eval, Locate and record ordering all rely on this. As the rows move into a store that returns ValueView, those callers need the same rule over views. I don't want two copies of it drifting apart, so the rule lives in CompareViews next to the store. CompareValues becomes a thin wrapper that calls ViewOf on both sides, and the values file now includes store.h.

The views have to mirror the Variant alternatives exactly, with std::string_view standing in for std::string. If they do, the monostate, text-versus-number and int-versus-double cases carry over as they are. Callers that used to substitute a static empty string for a null text field now substitute an empty string_view. Tests should pin CompareValues and CompareViews to the same results. They should cover null against null and against a value, strings both ways, string against number, equal long longs, long long against double, and bool against number.